A design whose pretensioning was entered as a jacking force, the way the Prestressing (Pretensioning) dialog leaves it, has to count as a sound girder. Batch runs and the desktop app must not take it for a no-girder design. Take Example 1 entered as a jacking force of 800 kip. In batch mode it should finish with no errors and write every output: export, load tables and save. In the desktop app it should open, accept OK in a dialog and print with no messages. Nothing pins this down today, so it could break without anyone noticing.

The batch no-girder tests build a design file with `ExampleFile(n, units)`. It saves `Example(n, units)` to "design.kdx" in the test folder. Every file made this way is a plain example, so the batch tests only ever see strand-entered pretensioning. Meanwhile the no-girder checks are growing (shear width bv, dv, Vc, a fatigue distribution factor). A check that misreads a force-entered design as unsound would go uncaught. It would refuse the design, or write nothing, for what is actually a good girder.

I want a way to alter the example before it is saved. I'll give `ExampleFile` a third, optional parameter, a `std::function<void(CKordelDoc&)>`. It defaults to empty and is passed straight into `Example(n, units, change)`, which probably already takes one, since the desktop test uses it the same way. Because the default is empty, existing callers are unchanged. A separate helper for writing files would only repeat the save-and-write code. The change itself is `EnterAsJackingForce(d, 800)` from the shared unsound-girders test header, so I include that header and `<functional>`.

The new batch test runs `--batch` on that file with `PastTheRules none({}, {})`. It should pin down three things. The status must be `kBatchOk`, with `run.err` in the message. Stderr must be completely empty, which is stricter than looking for the absence of one message. And "export.out", "load-tables.out" and "save.out" must each exist, each checked by name so a failure says which output was missing. The desktop side gets a matching test. It checks that `m_nPretensionEntryMode` is `kEntryPrestressForce` after opening, so I know the force entry survived the save.